Par searches on the stage select panel always run the same way in the background, whatever the platform. The in-game assists face the same question. Callers need to choose whether the search runs beside the frames or is waited for, so that each platform can pick what suits it and tests can stay deterministic.

Today GroupPars builds each stage's BackgroundSolve in StartNext from the stage's pieces and StageSolver::DefaultStateLimit. It has no say in how that search is paced, so it cannot follow whatever pacing the application picks. BackgroundSolve is gaining a pace choice, and Assists is getting one at the same time. I will have GroupPars take a BackgroundSolve::Pace in its constructor, store it next to group, and pass it to every search it starts. I prefer this to having GroupPars ask the application itself: it keeps the class free of platform code, and the caller, Select, already holds the context it needs.

Because the header now uses the Pace type, it must include the BackgroundSolve header instead of forward-declaring the class. The include then moves out of the .cpp. Select passes SearchPace(context.application). The existing GroupPars tests construct with Pace::Waited, and Update(true) still produces their pars deterministically. They should keep checking that a matching par file means no search runs and that a changed stage, or one whose par file entry no longer matches, is searched again.